When a board reports a status value in Config3, FWRev or FPGARev that is too long to read as a number, the FPGA download menu command lets the failure escape instead of handling it. It should instead show the command's usual error box, ask for no file, send nothing to the board, and end cleanly.

In mnuFPGA_Click the module's status fields are stored as the board's text. They are read as numbers at the start of the command. FpgaUpdateAllowed checks the serial and firmware. Word(module.FPGARev(0), module.BoardID(0)) builds the "before" revision. FirmwareHasFpgaHandshake looks at the firmware. All of this runs before any error handling. A value like "123456789" probably overflows during parsing and throws, and the exception leaves the menu command. Later steps already end in ShowMenuError, so the fix is to make these early reads fail the same way. I wrap the permission check, the revision and handshake reads, the speed dialog and the file prompt in one try block. Its catch calls ShowMenuError and returns. That means hoisting before, handshake and path out as mutable locals. The "not available" refusal stays inside the block and still returns early.

The test loops over Config3, FWRev and FPGARev, with Config1 at 12 and FWConfig at 6 so the permission check gets as far as the bad field. For each field it asserts that no exception escapes and that the only message is MenuBox("Overflow", "6"). It also asserts exactly one transcript entry, so no file dialog opened, and that the simulator received nothing.